Several PTY-based tests of the real program build their terminal options by hand. Each one sets a size and then repeats the same `LC_ALL=C.UTF-8` environment line. This copy-paste invites drift: a new test could forget the locale and quietly run in a non-UTF-8 terminal. We want one shared way to ask for "a terminal of this size for the real program, in a UTF-8 locale," used everywhere.

Right now, `ProgramEndingBySignal` and `TheRealProgramPutsTheTerminalBack` in this file each call `PtyOptions::sized(80, 24)`, set `users_settings()`, and assign `environment = {"LC_ALL=C.UTF-8"}`. The job-control test's `options(columns, rows)` helper does the same. So do `run_program_on` and `program_at_first_question` in the program fixtures. The locale is the part that matters for the program's output, and it is restated five times. I'll add a small `utf8_terminal(Coord)` to the program fixtures, declared in its header next to `run_program_on`. It returns sized options with only the locale set. Callers then add their own extras, like `settings`, `input_on_pipe` or `earlier_output`.

I'm leaving settings out of the helper on purpose. The fixtures don't use `users_settings()`, so bundling it in would change their behaviour. Assigning `environment` wholesale is still fine, because no caller adds further variables. This file and the job-control file need the fixtures header included. The tests' behaviour shouldn't change. The existing waits for "Rows? " and the terminal-restoration checks are what confirm that the same 80×24 UTF-8 terminal still results.